When daemon locking is on, the client starts the lock daemon only from the suite directory. In an installation, the suite's programs usually sit together in a bin directory, and the suite directory may hold no daemon at all. Startup then fails with "CreateProcess failed". The client should fall back to the daemon that sits beside the running program, so that installed setups work without copying the daemon into every suite.

Right now, start_or_reach_daemon builds the daemon path with suite_file_path(kLockDaemonProgram) and hands it to start_detached_process without checking anything. If that file is missing, the start fails and we print "CreateProcess failed (%d)". I'll add a small helper in the anonymous namespace. It returns the suite copy when access with X_OK says it is executable. Otherwise it takes program_path() from base/process_info.h, cuts it at the last '/', and tries kLockDaemonProgram in that directory. If neither is usable, or the path has no slash, it returns the suite path so the failure message stays as before. Keeping the suite copy first means existing setups keep their behaviour. The header comment for start_or_reach_daemon needs to describe the fallback. I probably need to confirm that program_path gives an absolute path to the real executable, at least on Linux.

The test removes the suite's daemon and copies the probe binary into a fresh bin directory. Copying matters: a symlink to the probe could make program_path resolve back to the build directory. It puts a symlink to the real daemon beside the probe and runs it with a generous timeout. The test then checks that initialisation prints "succeeded" and reports daemon mode, with stderr attached to help diagnose a failure.